The test helpers are scattered and duplicated. The fault tests' shared header carries its own scratch-directory class, file read/write/list helpers, and a way to launch the real program. The startup-signal test borrows those from the fault fixture. The end-to-end test re-implements reading files, writing files, spawning and killing the program by hand. The unit tests use yet another set with different names. I want one common set of test helpers that every kind of test uses. That way a fix in one place reaches all of them, and a test outside the fault suite no longer has to reach into it.

Right now the fault fixture header declares `ScratchDir`, `ReadFile`, `WriteFile`, `ListDir`, `Environment`, `NoSoundServer`, `Program` and `WaitFor` in `pendlo::faults`, next to the parts that really are about faults: the tmpfs, disk filling and `HangGuard`. The startup-signal test includes that header only to get the program launcher and the file helpers. The end-to-end test has its own `ReadFile` on an ifstream, its own `Write`, and a hand-rolled `posix_spawn`/`kill`/`waitpid` lifecycle in `Launch`/`Terminate`/`TearDown` with a 100×50 ms poll. The unit tests already use a `testing::TempDir` with `ReadBytes`/`WriteBytes`/`Names()`. So there are two or three parallel vocabularies for the same things.

My plan is to make the support headers (`support/files.h`, `support/program.h`) the single home, in namespace `testing`. I'll drop `ScratchDir` and use `TempDir` in its place. The names become `ReadFile`/`WriteFile`/`ListDir`, since the fault side's names read better than `ReadBytes`. The fault header keeps only what is fault-specific and pulls the rest in with using-declarations. That way the fault test bodies don't need touching, and `Tmpfs` just holds a `testing::TempDir`.

I considered leaving the fault versions in place and having everyone include the fault fixture. That would couple unrelated tests to mount code, and it is already the odd part of the startup-signal test. Keeping aliases for the old `ReadBytes` names would only keep two names alive. It's better to rename the call sites in the settings and prepare-files tests.

Some details need care. `Tmpfs::path()` and the startup-signal test concatenate `path() + "pendlo"`, so `TempDir::path()` must keep the trailing "/" that `ScratchDir` promised. I need to check that the support version does. The unit tests use `dir / "init.sav"` and compare against strings, so whatever `operator/` returns must stay string-like. Replacing `dir.Names()` (a vector) with `ListDir` changes the comparison type to `std::set`, so those tests need `<set>`. In the end-to-end test, `Terminate` now goes through `AwaitExit`, which returns -1 while the program is still running. I must guard that before `WIFEXITED`, or a hung program would be misread. The fixed 5-second limit roughly matches the old 100×50 ms loop. `Program`'s destructor kills a leftover child, which replaces `TearDown`. Holding it in a `unique_ptr` lets `Launch` create it fresh. `TempDir` replaces the pid-named directory and its manual cleanup. `File("pendlo")` should give the copied binary's path. The end-to-end test's sound includes probably move under `support/` too, and the build files need the new support sources linked into every test target.

This is a refactor, so no new behaviour needs pinning down. The existing fault, startup-signal, end-to-end, settings and prepare-files tests should all still pass unchanged in meaning. The only visible difference is the set-based listing checks, which must still assert exactly the expected file names.